When the filter session runs against a designer's existing drawing, the preview shows the hearts on a blank page. The designer can't see where the hearts land relative to their own artwork. Pictures of the document should show that drawing underneath the hearts.

Right now Document holds its own art tree, symbols, tags, views, page size, undo journal and redraw state. It has nowhere to keep the designer's drawing. The filter session does receive that drawing: it centres the front view on the drawing's view centre and zoom, and it later writes the hearts into it. Rendering has nothing to put under the art, though. The simplest home for the drawing is a plain string on Document, backdropSvg, with a getter and a setter that takes the value and moves it in. The session fills it with drawing.text. Keeping the raw SVG text instead of a parsed form leaves Document independent of the drawing module. It also lets whichever renderer draws pictures decide how to read it. A new document gets an empty string, and that has to mean "no backdrop".

The comment sets the contract the renderer must follow. The drawing's top left corner goes at the page's top left corner, at 0.75 points per CSS pixel. The picture code still needs a look to make it honour this. It should draw the backdrop first and skip it when the string is empty. A test should check that a fresh Document has an empty backdrop and that setBackdropSvg round-trips. Ideally it also checks that a rendered picture shows backdrop content at the expected scaled position under the art.